The refilm benchmark reports throughput, peak RSS and the copy ratio, but nothing about how much tracked-entity trajectory data it keeps. That data grows with demo length. We want the benchmark to print that volume, so memory growth can be linked to its likely cause.

Right now main prints the copy and refilm speeds, the peak RSS from PeakRssKb, the refilm/copy ratio, and any platform messages. When peak RSS climbs on a longer demo, none of that says where the memory went. The state that grows with demo length is probably the trajectory of each entity the script follows. So I want one extra summary line that counts those points and turns the count into megabytes. I'll put it after the ratio line and before the messages.

For the count, I loop over every slot from 0 up to cw::kEntityTableSize and add context.entities.PointCount for each one. I keep the total in a long so a long demo can't overflow it. I then multiply by sizeof(cw::TrackPoint) as a std::uintmax_t and pass that to the existing Megabytes helper. This gives only the payload size, not vector slack or allocator overhead. I still need to check that PointCount returns zero for unused slots. A check should confirm that a demo with no followed entities prints zero points.